The work window class does too much itself. It builds the port-link status text and the grbl machine-status line inline. It forward-declares the exports helper but still declares its own G-code saving, preview and file-writing methods. The status wording, and the rule for when grbl is treated as unreachable, should be settled in one place that can be tested without a window. The window should just show the result, with the operator-visible texts and behaviour kept the same.

Right now WorkWindow::showLinkState switches over JobController::LinkState and sets label4_'s text and tooltip case by case. The GrblSilent case goes through a separate onGrblNotConnected that builds its tooltip from grblSilentText with the baud from config. The Lost case sets only the text and leaves whatever tooltip was there before. showMachineStatus then repeats the link-state check to emit "grbl: нет связи" when the link is Lost, NotOpen or GrblSilent. Otherwise it formats the state or "Alarm" and the X/Y/Z position in millimetres to three decimals. None of this can be checked without a window. My plan is to have a pure function, statusLineOf, return a text plus an optional tip, and a machineStatusText built from the controller. The window then applies them, and sets the tooltip only when a tip is present. That keeps the Lost behaviour of leaving the old tooltip untouched. onGrblNotConnected goes away, and so does the algorithm include, which is probably unused after the move.

On the header side, saveGcode, showPreview and writeGcodeFile become inline forwards to exports_, replacing their separate definitions. That means the header now needs the full JobExports definition instead of a forward declaration. Their implementations in the window's source probably need to be removed; that still needs a look. Tests should pin down each link state's text and whether it carries a tip. They should also cover the silent-grbl tip naming the port and baud, the "нет связи" cases, Alarm overriding the state, and the position formatting.